When I drag the camera with any mouse button and the cursor passes over a tweak bar, the bar takes the moves and the release, and the camera stops turning. A drag that starts outside the bars should keep its moves and its release away from them, for left, right, middle and X buttons alike.

Today, when captured_ is false, MouseMove answers 1 whenever BarAt finds a bar under the cursor. LeftButtonUp without capture does the same. The right, middle and X button downs and ups all return captured_ || BarAt. A left press that misses every bar returns 0, but nothing records that press. The next move over a bar is then claimed, so a camera drag that crosses a bar stalls there and loses its release. The fix is to keep state: a bitmask, elsewhere_, of buttons pressed outside the bars. While it is non-zero, moves are not the bar's.

I could read the held buttons from wParam's MK_ flags on each move instead. Tracking our own presses is better, because only presses that began outside should count. A press taken by a bar must not set a bit. Each release clears its own bit and returns 0. If the bit was never set, it falls back to the old captured_ || BarAt test. ButtonOf maps each message to its bit, and a shared OtherButtonUp serves the left button as well. Tests should pin down three things for each of left, right and middle: a press beside the bar, a move over it, and a release over it all return 0, then the next bare move over the bar returns 1. They should also show that a stray right release over the bar is left alone after a press beside it.